The processor's constructor reaches directly into the presets code to start a fresh instance from the user's Default preset. That ties the engine to the preset layer. The engine should build without knowing about presets, while plugin builds still start new instances from the Default preset, except under AAX.

Right now the constructor checks `wrapperType != wrapperType_AAX`. It then asks `PresetLocations::startsFromDefaultPreset()` and calls `DefaultPreset::ensure` with `presetsRoot()`, so the engine has to include and link both preset headers. I want to invert that dependency. The engine offers a small startup hook, and the processor calls it only if something has registered a loader. The preset module registers the loader itself through a namespace-scope initialiser, so any binary that links the preset code gets the same behaviour as today. A virtual method or a constructor argument would push the choice onto every caller, and the hosts that build the processor cannot pass one.

There are two edge cases. The hook's storage must already exist when another translation unit's static initialiser writes to it, so it probably needs a function-local static. A linker can also drop an object file nothing references, which would silently lose the registration; that still needs a look. The preset code should keep honouring `startsFromDefaultPreset()` inside the loader, so the test main's `setStartFromDefaultPreset (false)` keeps working. Tests should pin three things. A processor starts from the Default preset when the flag is on. Nothing loads when the flag is off. With no loader registered, construction still succeeds.